A date-and-time reschedule request ("S" with a moment) can skip its own moment. If a run sets the request and finishes in that moment's second, the RoziRoruner is deactivated without ever running at the moment. It should still get the moment's run. Only a request applied again right after that run should end things.

Right now RescheduleRoziRoruner sets ScheduleKind to DATETIME and calls SetDue. It then deactivates the job when the moment is already past, or when it is exactly now (ahead == 0) and the letter is "S". That zero-second rule guards against one case: the request being applied again after the run at its moment, which would run the job a second time. But it also catches a first run that happens to end in the moment's own second, for example starting at :04 and ending at :05. That run never was the moment's run, yet the job goes inactive.

I need to tell those two apart, and I have to do it before SetDue overwrites the state. The run at the moment is the one that finished when the job was already scheduled as DATETIME with NextRun equal to this same text. So I capture that as ranAtIt first, and only deactivate on ahead == 0 when ranAtIt is true. Past moments still deactivate as before. The test should cover both a first run that starts and ends at :00 and one that starts at :04 and ends at :05. Each should expect exactly two runs in total and the job inactive at the end.